Several things in the main window get in the user's way. Keys typed into a field can go missing, or end up in the wrong place, when the window updates mid-edit. This happens after pressing Enter, toggling polarity, changing the limit mode, choosing a port, or when the switches unlock on their timer. Scrolling the mouse over the window can silently change the device type, and with it input (2). The status memo hides the ends of long messages, such as the device type hint, off to the right. Tab stops on Panel1. Typing should always land in the field, the wheel should only act on a focused choice, messages should wrap, and Tab should skip the panel.

Today, pressing Enter in Testin1 applies the rule and keeps the focus. The field then shows the padded model text ("   12"), with the cursor left wherever the refresh put it. Any digit typed next is mixed into the old value instead of starting a new one. Other refreshes that happen while a field is being edited probably rewrite the field text in the same way: the polarity button, the limit mode button, COMClick and the timer that unlocks the switches. Each of them can move the cursor or throw away what the user is in the middle of typing.

The rule I want is simple to state and to test. While a field has focus, it shows the trimmed text and the model keeps the padded one. If a refresh only adds padding to what was typed, the field keeps the text and the cursor as they are, so typing continues. If a rule actually changes the value (Enter applying it, or the limit mode rewriting RelaisOff), the new value is shown selected, so the next key replaces it. I prefer this to holding back refreshes during editing. The model and Testout1 have to stay current, since the tests check "1200" and later "750" right after Enter. Comparing the trimmed texts decides between the two cases, so the edge cases are a value that is only padded (Testin1 "3" becoming "   35" after the toggle) versus one that is replaced ("500" becoming "  300").

For the tests, I rewrite the Enter test so that it checks model.Testin1 instead of the field text. It also checks that "12" is selected and that typing "7,5" and pressing Enter gives "  7,5" and 750. I add a parameterised KeystrokeTest with five interruptions. Each case asserts that focus stays in the edit, that the edit holds the trimmed expected text, and that the model holds the padded one. A PrintTo that prints the case's `what` keeps the failure names readable. The timer case runs virtual time for 700 ms, which should cover the unlock delay; I still need to confirm that figure against the timer itself.

For the device type, a wheel event over SelectRange that arrives while the combo is not focused must leave the index at 1 and Skalin2 at "   15". Once the combo has focus, the same wheel step has to move it to index 2, and Skalin2 then becomes "  100" through the usual device-type rule. The likely fix is a focus policy that does not take wheel focus, plus ignoring the wheel while the combo is unfocused so the event reaches the parent. I send a QWheelEvent directly so the test does not depend on where the pointer is.

The status memo Mem should wrap at the widget width. After activated(2) and processEvents, the horizontal scroll bar maximum should be 0 and the last block should lay out over more than one line. Panel1 must not be a Tab stop, yet it must still accept setFocus, because a load puts the focus there. That rules out NoFocus; a click-only policy is probably right. The test tabs 30 times from Skalin1 and asserts the focus never lands on the panel, then checks that setFocus still works.

The other memo shown by the program, Memo1 in the port dialog, should wrap in the same way, and that needs its own check. This file needs the includes for QPlainTextEdit, QScrollBar, QTextBlock and QTextLayout.